The keys' box that F1 opens over the view always lists the default keys, even after a player has rebound them. The box should show the keys the player actually bound, and fall back to the default for any action left unbound. Otherwise the help is misleading for anyone who has changed their keys.

TClient keeps the overlay's state: whether F1's box is shown, the chat line, the watched tank and the quit flags. Nothing in it holds what the player bound, so the box can only print the fixed kKeyHelp table. The window probably loads the player's key bindings from settings at startup. It needs somewhere on the client to hand the display names over. I'll add an array sized kKeyHelpLines of QString, one per help line, plus a setter that copies it whole. An empty entry means "show the default", so a partial binding needs no special case. The overlay struct gets a matching array, and DrawKeys takes it, so the title's close key also follows the last line. I'd rather pass names than let the client query the key map itself, because that keeps the view free of input code.

The client still has to copy keyNames_ into the TOverlay it builds each frame. That is probably in its overlay assembly, which needs checking. The setter only takes effect from the next frame, which is fine. Tests should check three things. With no names set, the box shows the defaults. A rebound line shows the new key. A rebound close key changes the title.